When a write is refused because the path names a link or a file with more than one name, the error shows only a bare OS code. Users cannot tell why their data file was left alone. The message should say what was found in place of the file, with the OS code kept for reference.

In open_own_file, after GetFileInformationByHandle, the function refuses two cases. A handle whose attributes include FILE_ATTRIBUTE_REPARSE_POINT returns system_error(ERROR_CANT_ACCESS_FILE). A file whose nNumberOfLinks is not 1 returns system_error(ERROR_TOO_MANY_LINKS). Both produce only the generic OS text, so nothing in the message says a link or a second name sat where our file should be. I want to keep the OS code, because callers and logs may rely on it, and add a description of what was found. I'll use in_place_of_the_file with a Found value, Found::link or Found::second_name, from in_place_of_file.h, so the wording is shared and not repeated at each site. The POSIX side probably needs the same treatment with EMLINK and still needs a look.

The FileLinks test should check the exact text: "a file with more than one name in place of the file (os error N)". Here N is ERROR_TOO_MANY_LINKS on Windows and EMLINK elsewhere. It must also confirm that the target and the planted second name are both left unchanged.